A register's value is read out of the reply text separately in each place that uses it, each one checking the reply in its own way. A partial or failed reply can be decoded, or the value parsed twice. I want one checked value, given only for a complete reply that passes its checks, to reach every decoder.

Right now decodeReply takes only an index and the reply text and calls Exchange::registerValue on it itself. The live poll's showLiveValue does the same. Elsewhere, callers first ask result.isComplete() or isValidReadReply and then parse again. A completeness flag and a parse that returns 0 where the digits are missing are separate things, so a caller can decode a reply that never passed its checks. I would rather have the exchange result carry the value only when the reply is complete and checked, and pass that value into decodeReply and showLiveValue. The reply text stays as an argument because it still goes to the trace. readRegister then tests for a missing value, not for Outcome::Nothing. read() uses a checked-value helper.

btn_reads_form_components is the exception. It decodes whatever `response` holds, so it keeps parsing the text directly. I will say in a comment that a partial reply gives 0 there. showLiveValue should take a RegisterIndex, so that the lamp lookup no longer goes back through lst_addr_real_time. The tests should pin down that a value is present only for a complete, valid read reply. That includes 0 and FFFF, which must read back as unsigned 65535. It must be absent for a partial reply, a bad CRC, an exception, another address, a wrong byte count, extra bytes, a write echo, or nothing at all.